The screenshot tour can only picture the windows in whatever style and palette the desktop happens to give. Nobody can produce a matching set of pictures of the program under a dark theme without changing their own desktop, and any such pictures would overwrite the light ones, because the file names are fixed. I want the tour to take an optional dark mode on its command line. In that mode the windows should look as they do under a dark desktop theme. Each picture, including the exported chart page, should be saved next to its light counterpart under a name marked as dark.

Today the tour's main checks argc for two or three arguments and reads the folder and the optional screen name straight from argv by position. Save and SaveWithPopup build each file name with QString::fromLatin1 of the literal name they are given. The export dialog answer is built from a fixed "chart-page.png". Nothing sets an application-wide style or palette, so the pictures show whatever the platform theme supplies. A dark variant is therefore impossible without touching the desktop, and it could not coexist with the light pictures in one folder.

I will add an optional --dark switch. Parsing by argv position will not hold up once a flag can appear, so I will switch to QApplication::arguments() minus the program name. That strips the flag with removeAll, wherever the user puts it, and then requires one or two remaining arguments. This also keeps the switch apart from anything Qt itself consumes, since QApplication has already taken its own options from that list. The usage text gains "[--dark]". The folder becomes arguments.at(0), and the screen name becomes arguments.at(1) only when exactly two remain.

For the look, I choose the Fusion style with an explicit dark QPalette, applied through QApplication::setStyle and setPalette. Native styles often ignore the palette, and Fusion honours it, so the pictures come out the same on any machine. I set Window, Base, Text, the button roles, tooltips, Highlight, Link, PlaceholderText and Mid. I also set disabled Text, ButtonText and WindowText, so greyed-out controls stay visibly dimmer. The palette must be in place before the windows are built, so I apply it right after argument parsing and before SetUpApplication. Whether SetUpApplication itself touches style or palette still needs a look, because it could undo the dark theme.

For names, I put a small helper in front of every place a picture name is formed. It inserts a suffix before a trailing ".png" and leaves any other name alone. The suffix is a file-level string that stays empty unless --dark is given, so the light run produces exactly the names it does today. Save, SaveWithPopup and the TourDialogs path for chart-page.png all go through the helper. If the exported page kept its fixed name, the dark run would overwrite the light one. Passing a flag through every call would be tidier in theory, but it would touch every signature for a single run-wide setting.

Elsewhere, the MDI title strip sets its own palette with a fixed frame colour and white WindowText. It never sets Link, so with a dark application palette any link text on the strip would probably take the new blue Link colour against the frame colour. Making Link white there keeps the strip readable under both themes. Other hard-coded colours in the windows may need the same check once the dark pictures can be looked at.

A test should pin down a few cases. Without --dark, the arguments and file names behave as before. With --dark in first or last position, the folder and screen are still read correctly. A run with --dark alone, or with three positional arguments, fails with the usage message and exit code 2. Every written file, including chart-page-dark.png and result-SCREEN-chart-dark.png, carries "-dark" before the extension.